The readers now report each record's row id: contacts, calls and notes gain one, alongside the ids that messages and WhatsApp rows probably already have. A carved row whose id is lost reports 0; nothing is made up for it. The shared sample scan result that the export tests build has no row ids at all, so no test can check that ids reach the output, or that a lost id stays 0. The sample should carry realistic ids, including a deleted row that still has its id, so these cases can be tested.

`SampleResult` builds the `ScanResultSet` that the export tests run against. It has stored files, two of anna's messages plus a deleted one, a deleted message from bob with no known instant, a contact, an incoming and a canceled call, a note, and WhatsApp rows under chat 7. None of them sets a row id, so every id in it is the default. Elsewhere the readers are starting to fill `rowId` on `ContactItem`, `CallItem` and `NoteItem`, and the JSON writer now emits a `rowId` key for each. With every id at 0, a test could not tell "emitted correctly" from "never set", or from "made up".

I want to give each live record a distinct, nonzero id. The messages get 101 and 102, the contact 12, the incoming call 31, and the WhatsApp rows 1 and 2. The note gets row id 5 while its `noteId` stays 4. `MakeNote` derives `noteId` from the row id when there is one, but keeping the two apart in the sample means a test would notice if an exporter printed one in place of the other.

The deleted records need more care, because deleted does not mean the id is lost. The carved message of anna's and the carved WhatsApp row should have their id set back to 0 explicitly. The same `m` and `w` objects are reused and would otherwise carry over 102 and 2. The canceled call is a separate object, so it keeps the default 0. Bob's deleted message is the counterexample: it came from a freed page and keeps its id, 250. That gives tests one record that is deleted but still has an id, so they cannot treat the deleted flag as meaning "no id". I'll state this in the comment above `SampleResult`, next to the existing note about which dated record lacks an instant.

I will not invent ids for the carved rows, even though the sample could easily use some. The contacts CSV writer is dropping exactly that practice: it used to number carved rows past the largest id seen, and now it leaves the row-id column empty. The sample should model the rule that a lost id is 0 and stays 0. The message and WhatsApp id fields are probably existing members; I should check their exact names before relying on them.

Tests built on this sample should pin down the following. The JSON for the contact, the incoming call and the note carries 12, 31 and 5. The canceled call and any carved row carry 0. Bob's message keeps 250 despite being deleted. Any other exporter that shows ids, such as an HTML or CSV report, still needs a look to see how it renders a 0 id, ideally as blank rather than as a number. Existing expected-output files built from this sample will probably need updating for the new key.